The simulator only builds cameras from a fixed set of named profiles plus a serial number and IP address, and a camera's state exists only while it is open. Tests cannot describe a camera of their own, inspect or tweak a profile's description before adding it, keep camera RAM across a close and reopen, set the temperatures the camera reports, pick the scene it images, or make image read-backs fail or arrive late. Tests need all of this, through calls such as WEK_Sim_DescribeProfile and WEK_Sim_AddDescribedCamera, to exercise real driver paths. RAM page counts and readout times must also be right for double-image modes and metadata.

Today a Camera holds a pointer to its Profile, a serial, an IP, its interface number, and armed and closing flags. The header calls it "one open camera", so its life is tied to being open. Everything a test can vary is whatever the profile table encodes. build_record works from a Profile and a serial. readout_ns and pages_per_image both count width times height and ignore double-image modes. The metadata pages come from the constant WEK_METADATA_PIXELS, not from the record's metadataSize.

The root problem is that the camera's identity is a table row, not data the test owns. I want the camera to carry a full WEK_SimCamera description in a model member, built from that description by a constructor that calls build_record(model, record). serial() then reads model.type.serialNumber instead of keeping a separate copy. The named-profile entry point becomes a thin wrapper: describe the profile, then add the description. That way the named and custom paths cannot drift apart. I also want the Camera to live from add until reset, with an explicit open flag, instead of being created on open. That is the simplest way to let camera RAM and test-set state survive a close. It means on_camera has to refuse a camera that is closing or not open. WEK_Sim_AdvanceClock must skip closed cameras as well as closing ones. open_cameras() probably now yields every added camera, and I still need to check its other callers.

New per-camera state includes the temperatures, a Scene, and a ReadBackFault with fault, status, delay and a count of read-backs it still applies to. There is also an images_wait flag for images that come due while no buffer is queued. For temperature there is an edge case. Until the test sets it, a cooled sensor should report its cooling setpoint in tenths of a degree. I treat a sensor as cooled when maxCoolingSetpoint exceeds minCoolingSetpoint by more than one. An explicit WEK_Sim_SetTemperature overrides that. sensor_pixels doubles the count when cap bit 0x10000 is set and doubleImageMode2 is 1, and readout_ns uses it. For camera types 0x1000, 0x1010 and 0x1020 with certain sub-types, pages_per_image uses a block layout based on the ROI. Metadata pages then follow metadataSize. The setters have to reject out-of-range scene kinds and read-back faults with WEK_ERROR_WRONGVALUE.

Tests should pin several behaviours. Describing a profile and adding it gives the same record as adding by name. A malformed description, or one whose size field is wrong, is rejected. Calls on a closed camera return an invalid handle. RAM contents survive a close and reopen. A cooled camera reports its setpoint until its temperature is set explicitly. Page counts match for the block-layout types and for double-image mode 2.